When the device-node tree is built for a USB device, a node whose removal relation or child link points at one of its earlier siblings is dropped, as if that link led back up the tree. Such links are legitimate, so the tree comes out incomplete. Only links that truly lead back to the node itself or an ancestor should be refused. Sibling chains that loop must still stop, and the walk must stay bounded.

Today AddDevNodeSubtree pushes devInst onto m_nodePath and recurses into the next sibling before popping it. So every earlier sibling in a run is still on the path, and MayEnter treats it as an ancestor. That wrongly blocks a later sibling's child or removal relation that refers to an earlier sibling. The same vector also feeds the kMaxNodePath bound. I want to pop the node before entering its sibling so the path holds only real ancestors. But popping alone would lose two things. First, a CM_Get_Sibling chain that loops would no longer be caught, so I keep the siblings entered so far in m_siblingRun. A sibling check, MayEnterSibling, refuses what MayEnter refuses and, among siblings, looks only at the innermost run, from m_runStart onward, and each child walk saves and restores m_runStart. Second, stack depth would go uncounted, because sibling recursion still nests calls. So the bound moves to an m_depth counter of calls in progress.

BuildDevNodeTree has to reset the new members. I still need to check that m_depth is decremented on every exit path of AddDevNodeSubtree. Tests should cover three cases: a later sibling's removal relation that points at an earlier sibling now appears in the tree; a looping sibling chain stops; and a long chain still stops at the bound.